The dimension dialog's edit fields are too narrow for the font the dialog actually uses. A value such as "-100.250" does not fit, so part of the number is cut off. This is worst at larger scales or with fonts wider than the layout assumed. Users cannot read or check the dimensions they enter. The fields should be wide enough to show their widest value whole at the current font and scale. Everything to the right of each field column (buttons, labels, the other column) should move over to make room, and the dialog should grow by the same amount so nothing overlaps or gets clipped.

Today ApplyScale sets the dialog's font, sizes the dialog to the scaled client size, and places every control at ScaledRect of its base rectangle. DrawnTexts scales the text origins the same way. Everything grows in proportion to the scale factors, but text width depends on the font metrics of the chosen family. A field scaled from its base width can end up narrower than the eight characters "-000.000" plus the field's own margins. Nothing in the layout checks for that.

I want ApplyScale to measure the need with QFontMetrics on the very font it just set. It compares that width to the scaled width of the FieldWidth rect and stores the shortfall, never negative, in fieldGrowth_. Each field widens by that amount. Anything whose base x lies at or past a field column's right edge shifts right by the growth once per such column. That is the job of a small GrowthShift helper that loops over dimension_columns::FieldX. The same shift goes on the drawn text origins, so labels stay with their controls. The dialog widens by the number of columns times the growth. I prefer this to raising the base FieldWidth constant, because a fixed number would be wrong for some other font or scale. I also prefer it to shrinking the font, which would hurt readability. Comparing base coordinates in GrowthShift keeps the test exact and free of rounding.

Edge cases: when the font already fits, the growth is zero and the layout matches today's. Controls inside or to the left of the first field column never move. Fields are found with qobject_cast to DimensionField. The base width used comes from FieldX[0], which probably matches every column since FieldWidth is shared. Controls in the second column shift by one growth, and controls right of the second field shift by two. The header needs the new member and the GrowthShift declaration. Tests also need a FieldGrowth() accessor.

The layout test should read the growth from the dialog and require it to be positive in the frame dialog's font. It should then check the dialog size, with two columns of growth, and the geometry of every field, button, reset and close button. It should also check every drawn text origin against a reference that applies the same shift-and-widen rule independently.